The census-figure formatter, which puts "." between groups of three digits, lives in the unit-record header, though it is a general number-formatting concern. Callers that convert, write CSV, generate test data or validate figures want it from a dedicated numbers header, with the same output as today.

Right now the header that describes the population-unit record also defines catalogue::censusValue. It turns a std::uint64_t into a string and puts a '.' before each digit whose distance from the right end is a multiple of three, skipping the first digit. So 488 stays "488", 1016 becomes "1.016" and 638799 becomes "638.799". Only this helper needs <cstdint>. The people() converter, the catalogue CSV writer, the census generator and the parseFigure width check all reach it through this record header, which mixes field layout with formatting.

I'll remove the helper and the <cstdint> include from this file and have the callers include numbers.h and call catalogue::formatInteger. The grouping rule must not change. parseFigure compares the formatted length with kCensusWidth, so adding or dropping a separator would change which figures are accepted. A test should pin down 0, 999, 1000, 1016 and a nine-digit value, and every caller needs a fresh look.